On the balance page (saldoaff), a screen reader reads the three boxes in each row (reserved amount, "not due" tick, amount to collect) with no word for their column or their line. A blind clerk moving through the grid cannot tell which entry or which column a box belongs to. Each cell should be announced by its column and its row.

In the saldoaff constructor, the loop over the rows places prenotati[i], spunte[i] and da_incassare[i] with metti. Only the tick box gets a tooltip, "SPUNTARE PER NON INCASSARE ORA QUESTA VOCE", and that text is the same on every row. The boxes have no label of their own, because their meaning comes from the column header and the row caption in voci[i]. A sighted clerk reads those from where the box sits. Assistive technology does not.

I set design().spoken on each of the three controls inside the same loop. The text is a column word such as "PRENOTATO", "NON DOVUTO" or "DA INCASSARE", then a comma, then voci[i]. That way, when the focus lands on a box, the clerk hears the column first and then the row. I keep the tooltip unchanged, since it serves sighted hover and does not name the row. voci[i] probably holds C strings, so I wrap the column word in std::string before joining. A test should open saldoaff and check the spoken name of one cell in each column for a given row.